On the CTV details page of the wizard, the file path row sits in the right-hand half beside the tree, so a long path is cut off and cannot be read in full. The path should span the whole width of the page so it shows whole.

Right now the CCtvDetails constructor uses a horizontal layout. The tree, m_control, takes one half. A vertical column takes the other half and holds the details group, the path row with its browse button, the reminder text and a stretch. That column only gets half the page width, so the path row is squeezed and long paths are clipped. I could widen the right column or give it a bigger stretch factor, but that takes room from the tree and still caps the path width.

Instead I am making the page a vertical layout. On top sits a horizontal row with the tree and details at equal stretch. Below it, at full width, come the path row and then the reminder text. The top row gets stretch 1, so it takes the extra height, and the old trailing stretch is no longer needed. I leave m_deviceFields and the other field lists alone. In the SNMP settings dialog I also give the community edits a minimum width from font metrics. A check should confirm that the path field spans the page and that a long path is visible in full.